The simulated driver's handle table is untyped. SETMODE accepts a ring buffer's handle as its event, and INITBUFF accepts an event's handle, or any memory too small for the ring, as its ring. The driver should refuse a handle of the wrong kind or a ring that is too short, as the real driver would.

Today one untyped call registers both ring bytes and a CEvent, so ResolveHandle hands back a bare pointer with no kind and no size. The SETMODE path only checks that the handle resolves, and InitBuff only checks that the pointer is non-null and aligned for uint32_t. A swapped handle or a short buffer slips through, and the driver would then write slots past the end. The cure is typed registration that records the size: RegisterRingHandle and RegisterEventHandle, with ResolveRing returning a span and ResolveEvent for events. SimDriverCore then rejects a ring shorter than pr::kRingSize or misaligned. Calling a single resolve function and checking the kind at every call site would scatter the checks, so typed functions are the better fit.

This benchmark file only needs its Ring and its CEvent moved to the new registration names. The include reordering is cosmetic. In the driver test, Ring and Event move to the typed calls too. The tests should check that SetMode refuses a ring handle, that InitBuff refuses an event handle, and that InitBuff refuses a ring one byte short of kRingSize.